The overview command only reads monthly data files (.slt). Strength test logs (.kst) in the same folders are ignored, so the yearly overview never shows compressive strength results. The overview should also accept .kst files, directly or from folders, and report them per plant and nominal strength: one row per log and one pooled row, in JSON, CSV and the printed PDF/PNG. Runs with month files alone must give exactly the same output as today. A log that cannot be read should be reported like a bad month file. A plant with only strength logs should still be printed.

Today `Overview` collects paths with `ListMonthFiles`, builds a `TOverview` and writes it. `OverviewJson` produces three keys, "Months", "Plants" and "FailedFiles". `WriteCsv` writes the month rows and then the failed files. When `-o` is given and `overview.Months` is empty, it refuses to print. The overview model now carries `StrengthMonths` and `StrengthMixes`, each with a `TStrengthSummary`. The plant list is built from both kinds of input, so a plant can exist with empty `MonthIndexes`. The job in this file is to list the new files, emit the new rows, and keep the old consumers working.

For listing I switch to `ListOverviewFiles`, which probably picks up both extensions. The empty-folder message it gives is checked by the test. For JSON I thought about folding strength rows into "Months", but their shape is different: nominal strength, test counts, required mean, margin, failed lots. Mixing them would break anything that reads "Months". So I add "Strength" (one row per log) and "StrengthPooled" (one row per plant and mix), and only when `StrengthMonths` is non-empty. That keeps the month-only output byte for byte as before. "Plants" has to skip plants whose `MonthIndexes` is empty. Otherwise a strength-only plant would show up with meaningless month aggregates, and its figures belong in "StrengthPooled" instead.

Units need care. The summary holds integers. Mean, Sigma, RequiredMean and Margin are in hundredths of N/mm², while Min, Max and Nominal are in tenths. In JSON I divide into doubles, with small `Tenths`/`Hundredths` helpers that map an empty optional to null. In CSV I format the same integers with `FormatScaled` to 2 or 1 decimals, so the text matches the printed sheet and has no float noise. An empty optional becomes an empty field.

The CSV can't just gain columns, because the month header has a fixed layout. Instead, after the failed-file lines, I write a second heading line and then, for each mix, its "Month" rows followed by a "Pooled" row. The Kind column tells them apart. Pooled rows leave file and month empty and the Duplicate field blank. Their Tests value is summed over the mix's `MonthIndexes`, the same way the printed pooled row does it. Texts go through `CsvField` as the month rows do, which matters for plant names like "=南工場". The month is written as year/two-digit month, using the packed `Getsudo`. The strength block is also written only when there are strength logs.

The refusal before printing must now check `Plants` instead of `Months`. Otherwise a run over strength logs alone would print nothing, even though the printer now has strength pages for it. The message should mention both kinds of data. The command help and the `inputs` option description and type name should name .kst too.

Tests should pin down four things. First, the top-level key list is exactly Months, Plants, FailedFiles when only .slt files are read. Second, with a mixed folder, the unreadable .kst appears in FailedFiles with exit code 1. Third, "Plants" excludes the strength-only plant, and "Strength" has the expected row count and key order. Fourth, for the three results 30.0, 20.0 and 25.0 the values are exact: mean 25.00, σ 5.00 and the required mean. For CSV: the second heading line, the Month and Pooled rows, the summed test count, and escaping of a leading "=" in the plant name.